The employee list form's windows only work once the program's startup code has wired them up. Startup registers a lambda that runs menu keys through the main window, and another that tells the form which MDI area to open in. Until those are installed, the Individual and Department key buttons do nothing, and member windows open as free windows. This setup is separate from every other window that uses the main window's area and its menu keys. Startup should not need to know about this form.

Some member windows also own controls that should appear and disappear together with the pointer. Today they have no way to follow that.

Right now the form keeps two function-local statics, menuKeyRunner() and listWindowArea(). They are filled through SetListFormMenuKeyRunner and SetListWindowArea. EmployeeListFormLogic::ClickByKey checks that the runner is set before calling it. ShowListWindow asks the area lambda for a QMdiArea, or uses nullptr if the lambda is unset. The program's main installs both lambdas and reaches frmMainMDIPersonnel directly for them, and it also calls UseEmployeeRecordForListForms there. So this form has private copies of two services that the rest of the UI probably gets from shared places: the main window's area and running a menu entry by key.

I'll drop the private copies and use the shared modules. ClickByKey will call RunMenuKeyByKey(key) whenever the key is not empty. ShowListWindow will call MainWindowArea::Area(). That shared accessor must still return null when there is no main window, because the fallback of showing as a window of its own is how tests run. The fallback stays as it is. Whether RunMenuKeyByKey is a no-op when no runner is set still needs a look. Until now the form guarded that case itself, and tests depend on an unset runner being harmless. Keeping per-form setters would leave two registrations to keep in sync, so moving to the shared modules is the cleaner way.

Main loses its three wiring calls and the employee and main-window includes. The UseEmployeeRecordForListForms call is also going away from main, so I need to check where the employee record gets installed for list forms now. The header must drop both setter declarations and update the comments on ClickByKey and ShowListWindow.

I'm also adding a pointerShown hook to EmployeeListForm::Hooks. It runs at the end of ShowPointer with the visibility, after the form's own pointer widgets are toggled. That lets a window keep its own controls in step with the pointer. Positional brace initialisation of Hooks grows harder to follow as fields are added, so the sample test window should set fillGrid by name. Its form member has to move after grids, because the constructor's Load() may fill grids during construction. The ClickByKey test should install its recorder through SetMenuKeyRunner. It must still see exactly the two keys for indices 0 and 1, with index 2 running nothing, and it should reset the runner afterwards.